When the agent transport is stopped while a run request is still being admitted on its I/O thread, the stop can end the job pool before the admitted job is handed to it. The job must then be refused with a 503 "node busy" answer, not silently dropped or left hanging. Nothing may stay behind afterwards: no job in flight, no thread, and no lingering reference to the transport. This ordering should be reproducible in the tests, because the gap is too narrow to hit by timing alone.

Today the test fixture builds the transport from the limits alone and uses the default way of starting threads. EchoRoute can hold its jobs at a JobGate, but its admit runs straight through on the I/O thread. That leaves no way to pause the I/O thread in the middle of admission while a stop ends the job pool, and no way to observe from the test when the pool's threads have ended. To hit the race on purpose, I give EchoRoute a second JobGate that admit passes before it looks at the body. Admission has no cancellation flag, so it passes the gate with a local atomic that is never set. I also let Fixture take a nightweave_core::ThreadStarter and pass it on to HttpTransport::start. A test can then supply a counting starter and wait until only the I/O thread is left. I still need to check that start takes that argument in this form.

Closing the gate is the test's choice, and existing tests never close it. If the gate starts open, as I expect, they are unaffected; I should confirm that. The destructor must open the admission gate before stop. Otherwise a test that fails with admission held would leave stop waiting forever behind a blocked I/O thread. It opens that gate first, then the job gate. std::move of the starter needs <utility>.

The new test should close the admission gate and wait for one arrival. It then stops from another thread, waits until one thread is running, and opens the gate. It should pin the reply to 503 with the body {"detail":"node busy"}, zero runs, zero jobs in flight, zero threads running, and the transport expiring once released. The refusal itself belongs in the transport, which I still need to look at.